When the windowed program starts while the display server is busy, it sometimes fails at once with "could not reach the display …". This happens because the server dropped the new connection without answering, which an X server under load does now and then. One dropped connection should not end a run when trying again would likely succeed. The program should retry a display that is named but unreachable a few times before giving up. If every try fails, it should still exit with the same clear reason.

Today createMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It throws a DynamicError with the SDL error if that fails. It then asks noDisplayReason whether a display was really reached. If a reason comes back, it shuts video down again, because a window nobody can see would run unnoticed, and it throws that reason. That is a single attempt, so a transient drop by a busy X server becomes a hard failure.

I'll move this into a small helper in the anonymous namespace. It loops up to three attempts with SDL_Delay(250) between them. Each attempt either succeeds when noDisplayReason is empty, or records the failure text, quitting the video subsystem if it had started, before the next try. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is named. With neither set, waiting cannot help, so the first failure is thrown straight away. I check the environment inside the loop rather than caching it. The messages stay exactly as they were, so callers and the headless hint are unaffected. Retrying the whole subsystem init is simpler than trying to reconnect inside SDL, and it reuses the existing cleanup path.

A test should stand up a fake X server in the abstract namespace, for example display :32124. The server accepts and immediately closes each connection. The program's DISPLAY points at it with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. The test expects exit code 1, the "could not reach the display :32124" message, and exactly three accepted connections, one per try. It should skip if that display is already taken.